The image dialog always opens empty. When the cursor sits on an existing IMG tag that the user wants to change, they have to retype the source, alt text, size, alignment, border and flags by hand. The dialog should open already filled with that tag's values, and its live tag preview should show them, so that editing an image is a matter of adjusting it.

Today TFormImageView only goes one way. fields() reads the source, alt, width and height edits, the align combo, the border spin and the ismap and relative checkboxes into an ImgFields, and rebuild() passes that through ImgTagBuilder::tag into the dummy preview. Nothing writes an ImgFields back into the controls. The other tag dialogs are getting setters of their own for the same edit-existing-tag flow: anchor, body, table, horizontal rule, frame and frameset. So I'm adding a public setFields(const ImgFields&) that is the mirror of fields(), and I'm declaring it in the header.

I set the align with setEditText rather than picking an item, so a value that isn't in the list still survives. Once all the controls are filled I call rebuild() one time, so the preview matches even if some signals don't fire. The body dialog does the same. The caller that parses the IMG tag and calls setFields probably still needs to be wired up. A test should pin down that fields() after setFields returns the same struct, including an align that isn't in the list and a border of zero, and that the preview shows the tag that matches.